When the last status bar panel gets a text longer than its design width, its minimum width grows with the text. That can push the bar, and probably the window, wider. The last panel should keep its design width as its floor, and any extra text should simply end at the bar's right edge.

FitPanel computes the same width for every panel: the larger of widths_[i] and, when the text is non-empty, the polished sizeHint width. The last panel gets that width as its minimum, and the others get it as a fixed width. For the last panel this is wrong. It already stretches to the right edge, so widening its minimum only raises the status bar's minimum size whenever a long message arrives. That probably stops the window from shrinking or makes it grow. I could cap the hint at some limit, but nothing sensible exists to cap it at. The simpler choice is to give the last panel its design width as the minimum and return early. That also skips ensurePolished, which only matters for the sizeHint.

The other panels keep their current behaviour: a fixed width of max(design width, sizeHint). A bar with a single panel falls under the last-panel rule. The class comment in the header should now say that only the other panels widen. A test should check two things. Long text in the last panel leaves its minimumWidth at widths_[i]. Long text in an earlier panel still fixes that panel at the wider hint.